The long-list mesh tests are longer than they need to be. The column test spells out its own status, topology and empty-circle checks, which repeat what the shared mesh fixtures already check elsewhere. The collinear-run test builds its sets of distinct positions by hand with sort and unique. I want both tests shorter and easier to read, with the same coverage: the column mesh must still be a valid Delaunay triangulation with the expected triangle count, and the collinear run must still fan to the apex through every distinct position on the line.

The column test currently asserts that the mesh status is `Built` and calls `VerifyTopology`. It then loops over every triangle and every node and asserts that no other node lies strictly inside the triangle's circumcircle, using `test::StrictlyInCircle`. That is the general Delaunay check, written out inline. I plan to call the shared `test::ExpectDelaunay(m)` from the fixtures instead, and keep the triangle-count check (2n − 2 − hull size) next to it. I still need to confirm that `ExpectDelaunay` really covers the status, the topology and the empty-circle condition, so nothing is lost. I also want to drop the direct include of the topology-check header. The collinear test still calls `VerifyTopology`, so that only works if `MeshFixtures.h` brings the header in, and that needs a look too.

In the collinear test I plan to drop the status assert. `VerifyTopology` and the fan checks already fail on a mesh that did not build, because the used positions would not match the line. The two vectors built with sort and unique become `std::set<double>`. Today the loop skips the apex x of 5000 while it collects positions. With a set it is simpler to insert every corner and then erase 5000 at the end. The result is the same, because the old code also excluded any line point at x = 5000. Exact comparison of doubles in the set behaves the same as `std::unique` did. `EXPECT_EQ` on two sets compares their contents directly, and `onLine.size() - 1` still gives the expected fan triangle count.

The other test files are being trimmed too, some of them losing whole tests and checks, but here this is a cleanup, not a behaviour change. The tests should still pin down that the 1500-node column mesh is Delaunay with the right triangle count and that points beside it are located from either end. They should also pin down that the collinear fan uses exactly the distinct line positions, with one triangle per adjacent pair.